The reports code decides in more than one place whether a cashier picked in a report filter should narrow the rows. One copy compares against the shared "所有收银员" constant and another against its own literal, so they can drift apart. Several report, import and cloud-page sources also define same-named file-local helpers and constants (a day format, a money formatter, key and message tables, a button helper). These names clash if the sources are ever compiled together. The goal is one shared cashier-filter rule that every report uses, with no change in behaviour, and no clashing file-local names.

Right now the statistics source has its own `filtersCashier` in an anonymous namespace. It returns true when the text is non-empty and differs from `kAllCashiers`. The day/month/sales-record report source has a second private copy that compares against the literal "所有收银员" instead. Both give the same answer today, but only by coincidence. I'll make the statistics copy the only one. It leaves the anonymous namespace and gets a declaration in the header next to `kAllCashiers`, with a comment saying what narrows the rows. The other report source then includes the statistics header and drops its copy. I'd rather share the one real function than add a second wrapper or copy the comparison inline at each call site, because the point is a single definition tied to the constant.

The other part is name collisions. Several files each have an anonymous-namespace `kDay`, and the member and goods import sources both have `kKeys`/`kMessages`. There is also a `kSection`, a local `money`, and a local `button` factory in a cloud page. These are harmless in separate translation units, but they clash when sources are combined, probably in a unity or jumbo build. The fix is to give them distinct names: `kReportDay`, `kChartDay`, `kMemberKeys`, `kGoodsKeys`, `kMemberOptSection`, and `moneyText`. The cloud page's `button` duplicates a shared helper, so it switches to `ui::plainButton` from the form-row header. I need to check that `ui::plainButton` also turns off auto-default, as the local helper did. `kDay` in the statistics file keeps its name.

The edge cases sit in the filter: empty text and "所有收银员" must both mean every cashier, and any other name filters. A test should pin `filtersCashier` for those three inputs. A day or month report run with "所有收银员" should also return the same rows as one run with an empty cashier. The year labels should format exactly as before.